When the Quarzwell is asked to restart into its boot loader, the updater gives the user nothing to look at until the transfer begins. The restart is a silent gap that may seem to hang, and the program should stay responsive through it. That wait should be a visible step of its own, shown before the download, with its own progress and status text.

Separately, the box shown right after the transfer says the firmware was "successfully updated", but at that point nothing is known beyond that it was sent. That box should say only that the firmware was sent and ask for a reboot. Success should be reported only once the rebooted instrument confirms it runs the release.

Today the progress presenter is a plain callable with no arguments, and `runFirmwareUpdate` calls it only for the transfer. In `prepareForUpdate` the instrument is sent `enterBootLoader`, the ports are closed, and the code goes straight into its detection attempts. Nothing is ever presented for the time the instrument spends restarting. Meanwhile it answers nothing, so the user sees no feedback, and the message loop probably gets no steady turn. The success box reads "successfully updated" the moment the transfer ends, although the program cannot know yet whether the instrument took the image.

I want the update to be a series of steps, each handed to the presenter. Each step carries a kind (`bootLoaderWait` or `transfer`), a `progress()` and a `finished()`. A shared `present()` calls the presenter if there is one. It then keeps pausing in the message loop until `finished()` says the step is over, whatever the presenter did. The tool's presenter shows nothing, and a window can close early, but the wait is still honoured in full and the loop keeps turning.

The restart wait has no answer to poll for, so I make it fixed. Its length comes from `linkTiming().bootLoaderWait`, clamped to at least 1 ms, and progress is elapsed time over that length, capped at 1. A fixed, timed step could also be built into the detection retries. Keeping it apart gives the window its own status text and means the retries only look for a boot loader that has had time to come up. The presenter and its setter move above `prepareForUpdate` so the wait can use them.

Several other places follow from this. The presenter's signature now takes a step, so every caller changes. The GUI's `UpdateWindow` takes the step and picks its status text by kind, including wording for when the program is closing. The test that unplugs after three chunks must skip the wait step, or it would block waiting for chunks that have not been sent yet. The post-transfer text becomes "The firmware has been sent to the Quarzwell.\nPlease reboot your Quarzwell, then press OK." The real success text moves to an outcome built after the reboot, which names the firmware version the instrument reports. An instrument already waiting in its boot loader gets no restart request, and that path should be checked to confirm no wait step is presented for it.

For the test, I lengthen the wait to 1000 ms and record what the presenter receives, and I pin down five things. First, the steps arrive as `bootLoaderWait` then `transfer`, exactly once each. Second, when the wait is shown, the instrument has already received the boot loader request and has seen nothing newer. The request travels on the instrument's own thread, so this needs a `waitUntil`. Third, progress at the start is below 0.5. Fourth, a `callAsync` queued from the presenter runs while `finished()` is still false, which shows the loop turned during the wait. Fifth, the transfer step is shown at least 1000 ms after the wait step, so a presenter that returns at once does not cut the wait short. The test also checks that the instrument ends up on 1.0.2.1.

The existing update tests swap the old success text for the sent text. Their remaining expectations stay as before: the counts of received `0x00` frames, reconnecting, and the detected version. The boot loader must still be found within five attempts.